Every place that creates a positioned rectangle record (house, road, sidewalk, lawn, segment and so on) sets x, y, w and h through its own copy of the same small helper. The tests use one from their support code and the editor has a private one of its own. I want one shared way to do this that both production code and tests use, so the copies stop drifting apart.

Right now the tests build rectangle records with testsupport::rect<T>, which is called bare in some files and qualified in others. The editor-side code has its own anonymous-namespace template, rectangle<R>, with identical logic: make_unique, then assign x, y, w and h and leave the rest at defaults. This file's house and road builders and the round-trip test's sidewalks and lawns go through the test-only rect. Two copies of the same four assignments is the issue. The test copy also can't be used from non-test code, which is probably why the editor grew its own.

I'll move a single template into the shared header that already holds WeaponSpec and includes world/records.h. I'm naming it makeRect rather than reusing rect, because rect is a vague name in a header many files include and makeRect reads clearly beside the other builders. Then I delete the editor's rectangle and point every caller at makeRect. That covers fillCity, WorldCheck, the play-frame, money, grid, segment, scene and sim tests, and this file. The old testsupport::rect probably needs removing or a look so nothing still reaches it. Behaviour should not change at all. The existing round-trip and world tests already pin the results, including fractional coordinates like 380.25. Passing them unchanged is the check.